Every subcommand that takes the host options (render, apply and sheet) has to work out by hand whether --seed was given. Each one declares an option pointer, passes it into the shared host-options setup, and copies the option's count into the host's seedGiven flag inside its run callback. The same few lines are repeated in every command, and a new command that forgets them would quietly treat a given seed as absent. The "was a seed given" state should be kept by the shared host options themselves, with the same command-line behaviour as today.

Today addHostOptions takes an out-parameter, CLI::Option** seed, and stores the --seed option there. addRenderCommand, addApplyCommand and addSheetCommand each declare a null CLI::Option*, pass its address in, and capture it in their run lambda. The lambda sets host.seedGiven from seed->count() > 0 before calling runRender, runApply or runSheet. HostArgs already has both seed and seedGiven, so the host-options setup is the part that knows about the flag. It just hands the job back to every caller.

I want addHostOptions to set seedGiven itself. CLI11 lets a callback run for each value an option receives, so chaining ->each on --seed with a lambda that captures h by reference and sets h.seedGiven = true keeps it all in one place. I could instead keep the option pointer inside HostArgs and read its count later, but that puts a CLI type into the argument struct and still needs a step before the run. Setting the flag while parsing keeps the run lambdas down to a single call. The reference to h stays valid because each HostArgs lives inside the make_shared args object that the command keeps alive.

Edge cases: with no --seed on the command line the each callback never runs, so seedGiven keeps whatever value HostArgs starts with. That is probably false, but I should check the default in the struct, because the old code always assigned it. If --seed is given more than once, the flag is simply set to true again. The seed's value handling and the "seed: N" report are not touched. The callback fires on each value the option receives, which I expect matches count() > 0 for an option given on the command line. Whether a config file or environment variable could feed --seed differently still needs a look.

Besides this file, the header declaration of addHostOptions and the sheet command have to change. I also need to search for any other caller of the three-argument form. Tests should pin down three cases for at least render and apply: seedGiven is false without --seed, true with it, and the given value reaches h.seed. A no-seed run should still print a fresh seed.